The modular hinged-door wardrobe picks its passe-partout frame article from a range table whose name is built from several inputs: the frame type, Var3 (only for programmes that name it), the design front, and the frame's name suffix. None of this naming is pinned by a test, so a slip in the order, in which programmes use Var3, or in how the suffix overrides the rest would go unnoticed. The frame code is also being reworked around its pick boxes. I want a test that fixes the expected table for each combination before and after that rework.

The frame article comes out at position {777776, 1}. Its text is read from a two-range table whose name the wardrobe puts together. The frame type comes from VAR_BRAKVEL_PP_KRANZ_TYP_S. Var3 is added only for programmes that name it, probably through a programme table, since VQ10 uses it and UZMI does not. The design front comes from Var2. A name suffix from VAR_BRAKVEL_PP_KRANZ_SUFFIX_S replaces whatever was built before it. The neighbouring frame test checks the article and LED count, but no test checks which table is chosen. The same code is about to change: several pick-box calls move to a shared whole-box helper, and the sliding-door variant also reads frameNameSuffix. So now is the time to lock the naming down.

I want one table-driven test rather than six separate ones. I register five tables: pprahmen, pprahmen_x7, pprahmen_design, pprahmen_x7_design and pprahmen_s1. Each covers the same ranges and gives a distinct value, PP1 to PP5, so the resulting article text shows exactly which table was used. The expected texts carry a "weiss" prefix, which probably comes from the carcass finish joined in front. Each case builds a fresh wardrobe with Wardrobe(programme, "ct_schra_dt"), sets the four strings, runs it and compares the text. The failure message streams the inputs so a broken case is easy to spot.

The cases cover the order and the exceptions. Plain VQ10 gives PP1 and VQ10 with x7 gives PP2. UZMI with x7 falls back to PP1, which pins that Var3 counts only for naming programmes. Design alone gives PP3, and x7 with design gives PP4, which fixes Var3 coming before the design part. x7 with the suffix _s1 gives PP5, which shows the suffix replaces the x7 part and is not appended to it. A suffix together with a design front is not exercised. I leave that open rather than guess at it.

The test needs the suffix and frame-type variable constants, and probably some of them live in BrakvelModularNumbers.h, so I add that include next to the modular keys header. The file's existing Range2, Wardrobe and PosText helpers should be enough, and I add no new fixtures.